The layout stream's value-type enum uses terse, generic names like TValueType and vaIdent. These are easy to confuse with other "value" concepts and do not say that they are tags in the binary layout format. Give the tags clear, format-specific names so the reader, writer and tests read plainly.

Right now the header declares TValueType, a uint8_t enum. Its enumerators are vaInt8, vaInt16, vaInt32, vaString, vaIdent, vaFalse, vaTrue and vaSet, with the explicit byte values 2, 3, 4, 6, 7, 8, 9 and 11. The reader switches on these in ReadValue, the layout compiler writes them in WriteValue, and the tests build byte vectors from them. It is a plain unscoped enum, so these short "va" names sit at global scope next to kLayoutSignature. They say nothing about belonging to the layout stream, and "Ident" is an abbreviation. I'll rename the type to TLayoutValueTag and the enumerators to tagInt8 through tagSet, spelling out tagIdentifier.

The numeric values and the comments describing each encoding must stay exactly as they are, because they define the wire format. A wrong value would break existing embedded layouts. I'm keeping it an unscoped uint8_t enum and not making it an enum class. That way every use site only needs its name changed: the implicit conversions in Byte(), the switch cases on a uint8_t, and the std::set<int> in the test. A scoped enum would need casts everywhere. Every user has to be updated together: the reader's ReadValue, the writer's WriteValue, and the layout reader tests. The tests already pin the exact bytes the writer emits, and they check that every value outside the supported set is rejected, so they should keep passing unchanged apart from the names.